A very large note, such as one of several megabytes, makes its desktop window lay out and render the whole text, which is slow and pointless because no window can show that much. The note window should display only the beginning of the text. The full content must still reach the list, the editor and saves unchanged.

Right now Class_主窗体 writes a note's full text straight into the window's label in two places. One is 创建便签窗口, when the window is built. The other is 刷新便签, where it runs inside 忽略错误. Both call Label_Quillet()->setText with 列表.子项(行, 2), so a multi-megabyte note gets handed whole to a QLabel for layout. I want the cut made inside Form_Quillet. I'll give it a 设置文字 method that trims the text to its start before setting the label, the same way 设置背景颜色 and 设置文字颜色 already wrap their work. Trimming at each call site instead would duplicate the limit and let the two places drift apart.

Only the label sees the shorter text. The list cell stays the full string, and the editor and saves read from it. A test should store a note of about 10 MiB and check several things. The list cell must equal the whole text. The label must be non-empty, a prefix of the note, and within a bounded size. Editing and saving must round-trip the full content. The test should also check that the cut never splits a surrogate pair, because the text contains emoji, so the prefix helper needs a look on that point.